Charts can now be saved as PNG pictures, and their texts should come out in the same font they were measured in on screen. When no dialog is open, there is no window font to borrow, so the picture's text has to use the dialog font at its usual size. Today that font can only be built inside the window-fitting code, for measuring alone.

Right now BaseUnits builds the dialog font inline. It fills a LOGFONTW with the height scaled from `points` by the screen's LOGPIXELSY, normal weight, the default charset and kDialogFontName. It then creates the font, selects it into the screen DC and measures the 52 letters. The picture saving in Win32Desktop::SavePicture needs that same font whenever no open dialog can give one through WM_GETFONT. Copying the LOGFONTW setup there would let the two drift apart, and then the saved picture would no longer match the dialog manager's metrics. A stock GUI font would differ in face and size. So I'll move the construction into CreateDialogFont(int points), declare it in the header with the note that the caller deletes the result, and have BaseUnits call it.

The new function takes its own screen DC only to read LOGPIXELSY and releases it before creating the font. That is fine, because the LOGFONTW already holds the scaled height. BaseUnits still gets the screen DC for measuring, and its cleanup of `made` and the DC further down still needs a look to be sure it is unchanged. CreateFontIndirectW can return null, and callers should cope with that. SavePicture passes a null font on, and GdiCanvas then keeps the context's own font. GdiCanvas also has to learn to draw on a given DC with a given font and must not release that DC. A test should check that BaseUnits gives the same values as before, and that a picture saved with no dialog open is drawn in the created font, which is then deleted.